The depth check on XML property lists can still be bypassed. It assumes the underlying library treats both quote styles as hiding a '>' and treats brackets in a declaration as an internal subset. If the library reads either differently, a file can hide a million nested arrays from the check and still hand them to a reader that recurses once per element. That reader would then overflow its stack. Any list the library could read as deeper than the bound should be refused, whichever reading the library uses. The hostile-file tests should cover both disguises without becoming slow to build.

Today `xmlListIsShallow` walks the data once without recursion. It steps over comments, character data, declarations and quoted attribute values, and counts element depth against `kMaxDepth + 3`. For a declaration it tracks '[' and ']' so that a '>' inside an internal subset does not end it. Inside a tag it treats both '"' and '\'' as opening a quoted value that hides '>'. These choices keep a "</array>" in a comment, or a '/>' inside an attribute, from lowering the count. But they are guesses about how the library reads the text, and the guesses can be turned against the check.

Take a file that opens "<plist><array a='>", then has a million "<array>", then closes with "'></plist>". My scanner sees one long single-quoted attribute and a depth of two. A library that does not honour single quotes there ends the tag at the first '>' and sees a million levels. The declaration case works the same way. With "<!DOCTYPE plist [ >" ahead of the arrays and " ]>" after them, my scanner skips everything as an internal subset. A library that ends the declaration at the first '>' reads every array.

I can't settle from here exactly which reading the library uses, and pinning the check to one reading only moves the gap. So I'll split the scan into `xmlDepthWithin`, which takes the bound and three switches: honour double quotes, honour single quotes, honour brackets in declarations. `xmlListIsShallow` then runs it under all eight combinations and refuses the file if any of them goes past `kMaxElementDepth`. That equals measuring under each reading and taking the deepest. Each pass is linear, so eight passes over a 15 MB file cost little, and the scan stays free of recursion. The alternative is to try to detect which disguise is present, but that grows into a second parser with its own blind spots.

There is one edge to accept. A legitimate list with a '>' inside a quoted attribute could count deeper under a reading that ignores that quote, and so be refused. Property lists rarely carry such attributes, and refusing is the right side to err on. The plain nested lists the tests build carry only `version="1.0"` with no '>' in it, so every reading should agree on them. The 256-deep case should still be read and the 300-deep case refused.

The tests need two new cases, one per disguise, alongside the existing comment and '/>' cases. All four are a head, a million copies of a unit, and a tail. Building them with one-by-one appends is slow in unoptimised builds. So I'll add `repeatedText` beside the other crafted helpers, which builds the repeat by doubling, and use it in `xmlArrayNest` as well. The local `hostileRepeat` gives way to `hostileMillionDeep` built on it. With several cases each tens of megabytes, constructing them all up front in the case array holds all of them in memory at once. Each case will instead carry a `std::function` that makes its bytes when it runs, which needs `<functional>`.

The test should pin down several things. Both new disguises come back without a value. The comment and self-closing disguises are still refused. The binary chains, the shared and self-holding arrays, and the 100,000-deep binary list are unaffected. The XML bound holds exactly: 256 deep is read and yields an array, while 300 and a million deep are refused.